On a sided wheel (side 1 or -1) whose wheel set has a non-zero wheel offset, the tyre is drawn one offset further out than the rim it should sit on. The rim is drawn at the wheel's draw matrix, and that centre is already the hub: the upright pushed out by the offset. The tyre then adds the offset a second time. This happens for both the near profile rings and the far drum. The tyre should sit on the rim at the hub on both sides of the car, so that its beads meet the rim's beads and it does not float outboard of the wheel.

In BuildCarTyres each wheel starts from a centre and a set of axes. For a left wheel (side == -1) the first axis, the axle, is negated. The code then works out an offset, which is set.wheelOffset when side is exactly 1 or -1 and zero otherwise. In the simplified path it adds axes[0] times that offset to drum.centre. In the ring path it stores it as ring.offset, which presumably shifts each profile ring along the axle the same way. The rim is drawn from DrawingOf(car).wheelMatrices, which ComputeWheelMatrices fills, and the test I have in mind expects translation element 12 to already sit at the upright plus the offset. So the offset is applied once for the rim and twice for the tyre. That double application is the bug.

Two fixes come to mind. One is to take the offset out of the wheel matrix and keep it in the tyre code. That would move the rim and anything else drawn from that matrix, and the matrix is meant to be the hub. The other is to have the tyre trust the centre it is given. I'm taking the second. I will remove the offset computation, the drum.centre adjustment and the ring.offset assignment, and leave a comment saying the centre is already the hub. The ring.offset field probably stays on TyreRing, defaulting to zero through the brace initialisation. I still need to check whether anything else sets it and whether it should be kept at all.

The left side needs care. The axle is flipped for left wheels, so the old code pushed them toward -x, and the mirrored case has to come out as the exact mirror of the right one. Wheels that are not exactly ±1 already had zero offset, so nothing changes for them. I also need to confirm that the centre passed into BuildCarTyres really comes from the same place as the wheel matrix translation and not from wheel.centre. If it came from wheel.centre, dropping the offset would pull the tyre in to the upright. The test pins this down by comparing against the matrix.

For the test I'll build one car with one wheel. The upright is at x = 0.7·side, the axle is along +x and the upright axis along +z. The set has a 0.2 section width, a 0.2 rim radius and a 0.18 rim width. SetupTyre and BuildRimProfile fill the profile. I'll assert that profile points 0 and 7 are at ∓0.095, that is half the rim width plus 0.005, so the arithmetic the test relies on is itself checked. With wheelOffset set to 0.1 the hub is at 0.8·side, and I'll check that in wheelMatrices[0][12] first. At a near lodDistance the stream's first eight vertices are the first ring. Its beads should land at 0.705 and 0.895 times side, and their midpoint should equal the rim's middle.

At a far lodDistance the tyre should be one simplified drum. I'll assert segments.simplified, since the drum is the only path that goes through drum.centre. Its first two vertices should be the caps at 0.7 and 0.9 times side: the hub plus or minus half the 0.2 width. I'll run both sides in a loop so the mirrored case is covered.

To read the vertex x values I'll pull the tyre stream's vertex buffer with ReadBuffer and copy the first float of each DRAW_VERTEX_SIZE-sized vertex. The helper returns 1000 when the buffer is missing or too short, so a missing stream shows up as a clear failed expectation rather than a crash. I'm assuming the position's x is the first float of the vertex layout. If it isn't, the helper needs adjusting.